The 汉字字帖 (copybook) tab forgets everything between runs. Rows per character, tracing rows, frame kind and line style, font and its offsets, the three colours, the model, page-number, pinyin, stroke-order, stroke-name, word and name-line options, and the title all go back to their defaults each time the program starts. The stroke tab already remembers its settings, so this is inconsistent and tiresome for teachers who set up the same sheet every day. These settings should survive a restart and go back to their defaults when the user restores default settings. Bad values in the settings file should fall back to defaults.

Today the settings file holds the stroke tab's settings, the last tab and the window geometry. The copybook tab sits inside a page that is built lazily on first use. Its factory only constructs the tab, so nothing remembered ever reaches it, and `rememberSettings` never reads from it. The stroke tab gets this handled in the main window. I want the same for the copybook: apply `m_remembered.copybookTab()` right after the tab is built, and store `readSettings()` when the window remembers its settings.

The laziness causes a trap. If the user never opens the copybook tab in a run, there is nothing to read. Writing defaults then would wipe what an earlier run saved. So the main window writes the copybook section only when `m_copybookPage->built()` is true. When the tab is built later, the factory loads the remembered values, so the file still agrees with what was kept. `restoreDefaults` needs the same guard: it forgets the file and resets the tab only if the tab exists. An unbuilt tab will pick up defaults from the emptied file anyway.

In the settings class, `setStrokeTab` has `put` and `putFlag` as local lambdas. The copybook writer needs them too, so I am making them private members instead of copying them. Reading uses the existing `number`, `choice`, `colour` and `flag` helpers. The offsets are doubles, so I add an `offset` reader that accepts only values in the range ±`MaxCharacterOffset` and falls back otherwise. Rows are bounded by `RowsPerPage`. Tracing rows may be zero. The title is cut to `MaxTitleLength`. The font family is kept as text. An unknown family probably falls back inside the tab when applied, but I should check how `applySettings` handles it. The text and what it produces (readings, words) are deliberately not remembered.

The tests need to pin several things down. First, every copybook control changed away from its default survives a restart. The test checks that each description line really differs from the default, so it cannot pass without changing anything. The font line is the exception: it is only checked when the system offers more than one font, since the list may hold just the program's own. Second, a run in between that never opens the tab must leave the remembered values intact, which covers the `built()` guard. Third, the raw file should hold readable words, such as "none" for the frame and the Chinese title stored as written.

A separate test feeds the file bad values: rows 16, tracing rows -1, offset 31, offset "nan", a numeric frame, model "1", a missing font, and a 150-character title. It checks that the title is cut to `MaxTitleLength` and that the tab comes up showing the defaults. That also confirms "nan" is rejected, since NaN fails both range comparisons.

The existing restore-defaults test should also change every copybook control, then check that the tab shows defaults both right after the click and after a restart. To reach the tab, the helper finds the `copybookPage` page and calls `ContentOf<CopybookTab>`, which builds it. That is why the test also needs the copybook, font list and lazy-page headers, plus `QLineEdit` for the offset and title fields.